Compiling a recipe does its slow steps strictly one after another. It loads the bundle, then parses the recipe, and only then creates the analyzer, which reads the bundle's tables. Parsing and table reading do not depend on each other, so a large compile waits longer than it needs to. I want these steps to overlap. Nothing the user sees may change: error precedence stays the same (a bundle failure is still reported before a recipe-encoding failure), the log and diagnostics come out in the same order, and a recipe with syntax errors produces no analyzer output at all.

Right now Compile reads the recipe and rejects it if it contains a NUL. It then loads the bundle and checks the output places. Only after that does it convert the recipe to host text with RecipeToHostText and build the SourceText, annotator and LogSink. Next it runs ParseRecipe on the calling thread, and if that reports no syntax errors, it builds the blocks, the visitor and the optional timeline. Last comes AnalyzeBlocks, which creates the analyzer (and with it the table reading) inside DriveAnalyzer. The tablesRead callback is what lets the bundle texts and freed heap memory go back. Parsing and table reading are therefore serialized even though they share nothing.

My plan is to move the host-text conversion up to right after the binary check. When it succeeds, I build the SourceText at that point and start a ParseAhead on its shared text, so parsing runs while the bundle loads. When it fails I don't start any parse, and I keep the failure until after the bundle and timeline checks. That way the user still sees the bundle's error first, as today. Below that point, source becomes a pointer, and I dereference it only where hostRecipe is known to be OK.

For the analyzer, I split AnalyzeBlocks into MakeAnalyzer, which calls createObject and records a missing or throwing analyzer as a failure, and an AnalyzeBlocks that takes the made analyzer. The old one-step overload stays, built from the two, so other callers keep working. Compile calls MakeAnalyzer before taking the parse result, so the analyzer reads its tables while parsing may still be running. I could instead push the analyzer onto its own thread and keep parsing in place. But parsing is already self-contained on shared text, while the analyzer logs through the sink and touches data. Keeping it on the main thread avoids sharing the sink across threads. I also create the visitor before the analyzer and no longer after the blocks, so both are in place before the wait on the parse.

The analyzer may log while it is being made, and in the old flow that happened only after a clean parse and after the time-point records. So I put the sink on Hold before MakeAnalyzer. While held, HasError still counts held reports, because the library asks it. If parsing fails, I reset the analyzer and Drop the held calls, so the log reads as if the analyzer never existed, and then report the syntax errors as before. On the good path I report the time-point records and build the timeline first, and only then Release the sink, so the analyzer's lines come after them. PassStraightOn must also be off while holding, or lines would slip past the hold.

Texts are released only when the analyzer was made, which matches the one-step overload calling tablesRead only on success. A failure from MakeAnalyzer comes back through AnalyzeBlocks with the bundle path attached, as before. Once Take returns, the parse thread is done and this thread is the only one using the heap. So I tell the small-object heap to skip its lock from then on with SetSmallObjectUsers. That is only sound if nothing after this point starts a thread that allocates, which I should check in the analyzer and output code.

Tests should pin down the sink behaviour. Held calls are invisible until Release, and afterwards they appear after diagnostics reported in the meantime. Drop leaves no trace in the listing, the JSON lines or the error state, and it ends the hold. At the compile level, I want two cases: a recipe with syntax errors gives exactly the old log with no analyzer lines, and a bad bundle combined with a badly encoded recipe reports the bundle's error.